When the biorhythm chart goes to a vector device such as a printer or PDF, writing the studied day's values while a curve is being drawn splits that curve into two separate lines. Each curve should stay one unbroken polyline, with the text still drawn at the same place.

Today CDC::TextOut calls FlushLines before painting, so in vector mode any chain collected in m_lines is cut short as a polyline the moment text is written. The rhythms view writes the studied day's values in the middle of drawing the curves, so the shape is recorded as two polylines and the one-polyline-per-curve promise breaks. Flushing at TextOut is what causes the split. I would rather not redraw the text later in the dialog. Instead I capture everything TextOut resolves at call time, meaning string, font, text colour, top-left position and optional opaque background rect, so that later changes to the DC state cannot alter it. Only in vector mode, with more than one point pending, the text is queued and TextOut returns true. Otherwise it flushes and draws at once as before.

In the header this means a small struct for the captured text, a helper that draws one, and a vector member for the held texts. FlushLines must draw the held texts after the polyline and clear them even when there are too few points, and should skip painting when the painter is inactive. The test should chart the rhythms view with a day studied and check that it still yields three curves.